Log messages can carry text from outside, such as a server's error or a file name. Today, when that text contains line breaks, the rotating log file ends up with extra lines, and these can look like separate, forged records. Each record should stay on a single line, with its breaks still visible.

Right now sink_it_ passes the spdlog message straight to formatter_->format. Whatever payload bytes a caller interpolated, including \n, \r and \r\n, go into the file as they are. A logged value can then start what looks like a new timestamped record. The journal sink has the same exposure, so I'll put the flattening into one shared helper, LogRecordText::oneLine, and have both sinks call it. I won't strip characters in each sink separately. Line breaks become the visible escapes \n and \r, so the content is kept but can't split the record.

In this sink I flatten the payload into a local std::string. I copy the log_msg and point its payload at that string, and format the copy. The string has to outlive the format call. Rotation is measured on formatted.size(), so the escaped length is what counts toward maximumSize_. The test should log a value mixing \n, \r\n, a bare \r and an ANSI escape, then check that exactly two lines result. It should also check the escapes appear literally and that the ESC byte passes through unchanged.